When the settings service answers 304, the log calls it "a redirect, which is not followed". When a settings download has no body (a 204 or a 304), it is reported as "unreadable settings". Both messages mislead. The failure should instead say plainly what the service sent: a not-modified answer, or no content at all.

Today answerInWords treats every status from 300 to 399 as a redirect. A 304 falls in that range, so it is logged as a redirect that is not followed. It is really a "not modified" answer to a conditional request, and it has no content. I add a check for exactly 304 before the redirect range, so it reads "answered 304 (not modified) with no content". The other 3xx wording stays as it is.

The settings install overwrites an HTTP failure's description with "with unreadable settings" whenever the staged file is not a JSON object. That hides the fact that the answer simply had no body. I add a public answerHasNoBody(response) that reuses carriesNoBody and requires an HTTP response. The header comment says this covers a 204, a 304 or a length of 0, but I should confirm that carriesNoBody really counts 304. installDownload then skips the override when the answer has no body, and the failure keeps the wording from errorForResponse. The test table gets a 304 case with the exact text. A case for answerHasNoBody itself would be worth adding too.